Today every line of the run record goes to the file in a separate write. Some lines come in quick bursts: a step's end together with the next command, or the last step together with the run's end. Those separate writes add cost to the run. Lines made within one such burst should reach the file in a single write, without changing what the record contains.

At present `record` builds a JSON line and at once calls `m_file.append(date, json)`. `RecordFile::append` adds the newline and writes it, so each line costs one write. In `recordSwitch`, ending the previous step and recording the new command produce two lines microseconds apart. `recordRunEnd` does the same with the last step and the run's end. I'll note in the header comment that one write costs about as much as making two lines. I'll buffer lines in the recorder and flush them under an RAII guard that those two entry points hold. The guard uses a counter, so nested holds only flush at the outermost end. Outside a hold every line is still written at once. Listeners still get `recorded` for each line immediately.

The buffer has to be all of one date, because `append` opens files by day. If the date changes, I flush before adding the new line. `append` now takes lines that already carry their newlines. The error handling moves into the flush, which clears the buffer even when the write fails. Tests should check three things: a switch after a waiting step issues one write holding both lines in order, lines that cross midnight land in their own days' files, and lone lines still get written straight away.